The mask-bbox module's h5py exit gate can hang interpreter exit. A thread that reaches h5py work after our exit hook has run waits forever. So an exit handler that joins such a thread never returns. A process forked while h5py work was in flight inherits stale counts and can stall on exit. Separately, a few optional probes (buffer acquisition, reading a package's `__name__`/`__file__` for an import error message) swallow every error, including KeyboardInterrupt and MemoryError. The gate should never be the reason exit hangs, and interrupts and MemoryError should reach the caller.

Today the gate works like this. `register_h5_exit_hook` is called lazily from `py_compute_mask_bbox`, on the first call. Once `h5_exit_hook` has run and set `closing`, any thread other than the exiting one that calls `enter_h5` releases the GIL and sits in `for (;;) pause()` for good. The counters live in a global `H5Gate` with no notion of which process they describe. `atexit` runs handlers in reverse order of registration. So any handler registered before our hook runs after it, when the gate is already closed. If that handler starts or wakes a worker and joins it, and the worker wants h5py, the worker parks forever and the join never returns. Lazy registration makes this worse: every handler registered between import and the first bbox call also falls on the wrong side.

I'll move the registration into `register_mask_bbox`, so it runs at import. Then everything registered after import runs first, while the gate is open. That still leaves handlers registered before import. For those I'll give a late entrant a bounded wait without the GIL: up to `kLateEntryGraceMillis` steps of a millisecond each. On each step it checks whether the interpreter is finalizing. If it is, the thread parks as before, since it would be ended anyway and is not inside h5py. If the grace runs out without finalization, some exit handler is evidently waiting on this thread, so it goes on into h5py. I considered skipping the wait and just letting late threads through, but the point of the gate is to keep threads out of h5py while finalization tears objects down, so the finalizing check is what decides. `Py_IsFinalizing` is public only from 3.13; before that I need `_Py_IsFinalizing`, so a small version switch goes in `interpreter_finalizing`.

For fork, I'll record the owning pid in the gate and reach it only through an `h5_gate()` accessor. The accessor resets the state when `getpid()` differs from the owner. A child then starts with `active == 0` and an open gate instead of inheriting counts from threads that don't exist in it. Otherwise its exit hook would spin for its full `kExitWaitMillis` steps. The registration flag moves out of the struct, because the atexit registration does carry into the child and must not be redone. One edge case: the forking thread itself may be inside an `H5Section` when the reset happens, and its destructor would then decrement below zero. So `leave_h5` only decrements a positive count. The exit hook and `enter_h5` re-read `h5_gate()` after waiting rather than holding the earlier reference's view of things.

The error handling is a separate concern with the same shape. `BufferView::acquire` and the `__name__`/`__file__` lookups in `import_decode_jpeg` call `PyErr_Clear` on any failure. That turns a Ctrl-C or a MemoryError into "no buffer" or "unknown module name". The shared helper `clear_ordinary_error` clears only ordinary Exceptions other than MemoryError. Both sites should use it and throw `PyErrorSet` when it declines, matching what the other modules are doing with the same helper.

I should check that nothing else calls `register_h5_exit_hook` before removing it. I should also check that every `enter_h5`/`leave_h5` pairing still goes through `H5Section`.

Tests should cover several things. An object whose buffer export raises MemoryError or KeyboardInterrupt must propagate out of whatever uses `BufferView`, not be treated as bufferless. A forked child that runs `compute_mask_bbox` while the parent has work in flight must exit without waiting out the exit timeout. An atexit handler registered before the module is imported, which joins a thread that then calls `compute_mask_bbox`, must let the process exit rather than hang.